Requests to model servers currently carry no User-Agent, so servers and proxies cannot tell which client sent them. Every request should identify itself as brolt/0.1.1, placed right after Host, and the OpenAI end-to-end tests should expect exactly that.

Today the OpenAI end-to-end test expects each chat request to carry, in order, Host, Content-Type and Accept (event stream or JSON), followed by Authorization when a key source supplies one. The HTTP layer's Options is gaining a user_agent that is written right after Host on every request, and nothing when it is empty. I prefer that to having each provider push its own header, because the order stays the same for Ollama, GigaChat and OpenAI, and the dry-run describe output can show the same line. So the expected header list here gains User-Agent: brolt/0.1.1 as its second entry. The test compares the whole ordered list, so it pins both the value and the position.

The model-name row for a bare "openai/" also has to change. That selector alone probably no longer names a model and is rejected, with that case left to model_test.cpp. This test is about sending a model name exactly as given, so I keep an edge case: "openai/ " must send " ".